The wizard's restore page and the command-line tool each count recovery outcomes on their own. Each keeps its own counters and its own copy of the rule that maps each file's status onto files written, bytes, errors and skips. The two copies match today, but nothing keeps them matched. If someone changes how a damaged or incomplete file is counted in one place, the GUI summary and the CLI summary will quietly disagree. I want one shared definition of how a recovery's results are tallied, used by both front ends, so that their summaries always report the same figures for the same run.

At present TRestorePage::FileDone switches on TRecoveredFile::Status and bumps four members: FWritten, FBytes, FErrors and FSkipped. rsWritten counts a file and its bytes. rsDamaged counts a file and its bytes and also an error. rsSkipped counts a skip. rsIncomplete and rsFailed count an error. rsCancelled counts nothing. The TOutcomes observer on the command-line side carries the same switch word for word. PageAfterEnter zeroes the four members before recovery and reads them afterwards for lblSummary and for btnOpenTarget's visibility, which shows only when at least one file was written.

I'll lift the counters and the switch into a small value type next to TRecoveredFile, with an Add method. Both observers then hold one instance. I'm choosing this over a shared base observer class because the two observers already inherit from different things and do different extra work per file: the CLI prints JSON or lines, and the page only counts. A plain struct composes into both without touching their hierarchies. It also makes the reset trivial: assigning an empty tally replaces zeroing four fields by hand, so a later new counter can't be forgotten in the reset.

The page's header has to swap its four int64 members for the tally. The CLI's Summary and Errors also have to read through it, since Errors probably feeds the exit status. Output text stays the same; only the source of the numbers moves. A test should feed one file of each status into a fresh tally. It should check that Written counts written and damaged files, that Bytes sums only those two, that Errors covers damaged, incomplete and failed, that Skipped counts only skips, and that a cancelled file leaves every field at zero.